Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some array initializers have uneven alignment. Some statements are broken across lines when they would fit on one. In this file that affects the stored-source type table, the long-name lookup in GetDinLst, and a continuation line in FirstMatch. The wanted outcome is code that the formatter leaves unchanged, so that real diffs stay readable and formatting checks stop flagging these spots. Behaviour must not change.

Running the formatter over this file would move three places. The first is the kTypes array in IsStoredSourceType: its column padding is off by a space around "FUNCTION" and "TRIGGER", so the entries do not line up under one another. The second is the longName assignment in GetDinLst. It is split after the equals sign, but the whole ternary over IsLongRef, LongValue and FullPiece fits within the limit on one line. The third is the second substr argument in FirstMatch, which is indented one column past where the formatter aligns it under the first argument.

None of these touch semantics. The array keeps its nine strings in the same order, and the ternary and the substr call keep the same operands. So I re-layout these three places only and leave the logic alone. I apply the same treatment to the other files the formatter flags: tests with long EXPECT_EQ calls and row tables, the highlighter adapter, and the hash table and attribute list. I don't reflow anything by hand past what the formatter wants, because hand tweaks would just be undone on the next run. No new test is needed. The existing tests for GetDinLst, FirstMatch and the stored-source checks should still pass unchanged, which is the evidence that only whitespace moved. A formatter check on the tree should then report nothing for these files.